Several source files no longer match the project's formatting style. One has a continuation parameter misaligned by a column, and in others long string concatenations and conditions are wrapped by hand or run past the column limit. The serial-number code should be brought back in line with the formatter's output, with no change in behaviour or messages, so that running the formatter stays a no-op and reviews show only real changes.

In this file the second parameter of ParseSerialList sits one column to the left of the opening parenthesis. In SerialStock::Take, three reason strings are wrapped in ways the formatter would not choose. These are the list-exhausted message, the "sequence ends at" message and the "does not fit in its words" message. Two of them run past the limit. The line-length limit looks like about 100 columns, judging by where the reflowed lines break, but I will trust the project's format configuration over my own count. I will not reword anything. Same tokens, same concatenation order, same text. Only the whitespace and line breaks change.

The same drift shows up elsewhere: the Refused message in StampSerialNumber, the summary and batch output lines, and the option parsing helpers. I will run the formatter over those files as well rather than adjust each one by hand, so that the output matches exactly. There is no behaviour change to test. The existing tests that check these message strings should still pass unchanged, and a formatter check in dry-run mode should report nothing.